Deciding which turn a move number animates is duplicated in several places: drawing a turn frame, starting a move and sorting facelets. Each computes the index itself. A puzzle class cannot change which turn is animated, or refuse to animate one, without these places drifting apart. All of them should follow a single, overridable answer.

Right now DrawMoveFrame has its own local MoveIndex, the same one-liner that StartMove's file carries. It maps a signed move to an index and bails out when move is 0 or the index reaches GetMoveCount(). SortFacelets spells the same arithmetic inline. I'm routing all three through the virtual CPuzzle::GetAnimatedMove. It returns the index from TurnIndex when that index is in range, and -1 otherwise, so a subclass can redirect or suppress an animation in one place. Here DrawMoveFrame takes k as -1 when move is 0 and returns early when k is negative, which keeps the old behaviour for the base class. The local helper then goes away.

One edge case worries me. The old check did not catch a k below zero, and I probably can't get one from a nonzero move anyway. A test should pin down that move 0, out-of-range moves and overrides returning -1 draw nothing. It should also check that DrawMoveFrame, StartMove and SortFacelets agree on the chosen index.